Two tests in the statistics database suite start from the same setup. Each one makes the folder, writes a database containing a single exe path mapped to "M32:ONE", builds the statistics key, and opens a second raw connection that later acts as a competing writer. That block is copied almost word for word into both tests, and the exe path literal is repeated. I want that setup in one place in the test fixture, so the tests stay short, stay in step with each other, and new lock-contention tests can reuse the same starting state.

Today, ExeFilesAnswersForManyWhenHeldOffComeFromLookups and ExeFilesQueryHoldsOneReadTransactionForItsLife each call MakeFolder, then WriteDatabase on Current() with a marker string and a lambda that calls AddExeFile with the path "\\device\\harddiskvolume1\\a\\b.exe", "M32:ONE" and a fixed timestamp. Each then fills a 16-byte key with BuildStatisticsKey and stores OpenRaw(Current(), key) as the writer handle. The only difference between the two is the marker: "held" in one, "txn" in the other. The first test also keeps the exe path in a local because it uses it later, while the second passes it inline.

I'll put a protected helper on the fixture, next to MakeFolder. It takes the marker, does the folder, write, key and raw-open steps, and returns the Qorvel::SqliteHandle. The path becomes a static constexpr wchar_t pointer on the fixture, so the lambda can use it without capturing anything. The first test can then build its local std::wstring exe from that constant. I'm keeping the marker as a parameter rather than fixing it, because each test's marker is probably there to tell the databases apart. Moving everything into SetUp would also force a database and a writer onto tests that don't need them, so a helper each test calls explicitly is the better fit.

One edge case: the helper returns the handle without checking it. Both callers already do ASSERT_TRUE(writer) right afterwards. I'm leaving that check in the test bodies, because a gtest ASSERT inside a non-void helper function doesn't compile cleanly. Keeping it at the call site means a failure still stops the test at the same point. Returning the handle by value should work as long as SqliteHandle is movable, and the existing code already returns it from OpenRaw, so that holds.

No behaviour changes here. Each test should still open its connection with OpenStatisticsDatabaseIn on Folder() and make the same assertions. The check that matters is that both tests still pass unchanged. That shows the helper produces the same database and writer state as the copied code did.